Reading a taxpayer file from the card folder does its work twice. The damage check converts the whole file from CP1250 to UTF-8 and parses it into key/value pairs. Then, when the file turns out to be fine, the reader converts and parses the same bytes again to return them. The result should come from a single conversion and parse. The verdict must stay exactly the same: a file with binary bytes, or one that holds none of the known taxpayer keys, is still reported as damaged and yields empty values. IsDamagedCustText must keep its current meaning for other callers.

Today IsDamagedCustText does two things. First it scans the raw bytes for control characters other than tab, CR and LF, and for 0x7F. Then it builds a CustFileValues from Cp1250ToUtf8 of the bytes and calls the file damaged if neither kKeyMinCashVer nor kKeyMaxCashVer is present and no custKey from kCustFileFields is present either. ReadCustFile calls it on the bytes from ReadRegularFile and, if the file is not damaged, builds a second CustFileValues from the same bytes. For every good file, the conversion and the parse run twice.

I plan to split the check into two file-local helpers, one for the byte scan and one for the "holds no key" test on parsed values. IsDamagedCustText then becomes the OR of the two, so its answer does not move. ReadCustFile uses the helpers directly. If there are no binary bytes, it parses once, and if that parse holds a key it returns it. In every other case it sets *damaged, when a pointer is given, and returns empty values. I considered having IsDamagedCustText hand back the parsed values through an out parameter, but that would change a public signature only to serve one caller. The local helpers keep the public API as it is.

Edge cases stay as they are. A missing or non-regular file still returns empty values without touching *damaged. Binary bytes short-circuit before any conversion. A file holding only a cash-version key still counts as good. Tests should pin these four outcomes for both functions and check that they agree: good text, binary text, keyless text, and unreadable path. The ResetCardFields tidy-up in the other file, which now reads fresh taxpayer fields through the field's own taxpayer index instead of Taxpayers[0], is separate from this work.